Each line of a sheet keeps its evaluation entry (outcome, trace) in a heap allocation of its own, reached through a pointer. That costs an allocator header and a pointer on every line, about 96 bytes a line in all, and one allocation for every line inserted. On long sheets this memory and allocation churn adds up. I want line entries kept more compactly and allocated less often. Editing must stay quick, including an edit far from the previous one. Every outcome, trace and reuse decision must come out exactly as it does now.

Today the owner holds `GapVector<std::unique_ptr<Entry>> m_entries`, and the incremental pass reaches it by reference. Every access dereferences a pointer: `m_entries[i]->outcome`, `*m_entries[i]`, and `m_entries[i]->trace` in `nextWriter` and `traceAt`. When an edit is spliced in, `spliceEntries` moves the old entries into `m_removed`, a `std::vector<std::unique_ptr<Entry>>`. It then walks the inserted range and calls `std::make_unique<Entry>()` for every new line. `oldEntry` reads through whichever of the three places holds line j.

The pointer made sense when it was chosen, because an edit far from the last one only moved pointers across the gap. The price is high, though. The comment by the `static_assert` puts each entry at 96 bytes on the heap once the allocator's header is counted, and a pointer per line comes on top of that. The plan is to store `Entry` by value in `GapVector<Entry>` and to tighten the assert to 80 bytes. Moving an entry across the gap then costs a few pointer moves, since the outcome and trace are mostly shared or implicitly shared members. Entries sit side by side, and neither the header nor the pointer is needed.

I considered a pool allocator behind the existing pointers. It would remove the header but keep the pointer and the indirection, and it would add a lifetime scheme to maintain. Storing by value is simpler. The only real cost is that the gap's spare slots hold bigger items. To keep that slack from eating the memory saved, I'll cut the gap's spare room from an eighth of the items to a thirty-second. I'll make the same change in the line-starts gap so the two stay consistent.

Edge cases need care. With the `make_unique` loop gone, inserted lines depend on the gap's slots already being default `Entry` values. `GapVector` appears to reset vacated slots to `T()`, but I need to confirm that `replace` hands out empty entries in every path, including when it grows. `m_removed` becomes `std::vector<Entry>`, and `replace` must move the old entries into it rather than copy them. The references the pass holds, such as `Entry& entry` in `evaluated` and `kept` and the one returned by `oldEntry`, now point into the vector's storage rather than a stable heap block. They are safe only if nothing splices or regrows `m_entries` while they are alive. I believe that holds within one line's handling, but I'll check it. The pointer `nextWriter` returns is `&*trace` on a `SharedOptional`, which probably points into shared storage rather than into the entry itself. Whether it outlives an entry move still needs a look.

Elsewhere, the public `at()` accessor and the member declarations in the header change to value access. The comment on `spliceEntries` should now say that the gap's slots are the empty ones.

Tests should cover several cases. Lines inserted in the middle, at the start and at the end must begin with empty outcomes and no trace. Removed lines must still be readable through `oldEntry`, and their grand-total parts must be dropped correctly. An edit far from the previous one must keep every outcome intact. Repeated inserts should grow the gap without corrupting entries. Reuse of kept outcomes, and the answer carried from `run.lastQuantity`, should give the same results as before.